Replacing a file whose name is at or near the 255-byte limit for a folder entry fails. The temporary sibling file is built from the full name plus extra characters, so it is too long to create. Replacing such a file should work like any other replace.

Today the temporary file is named folder + "/." + name, followed by kMarker and randomSuffix(), and opened with O_CREAT | O_EXCL. When name is already 255 bytes, or just under, the leading dot, marker and suffix push the entry past the 255-byte limit. The open fails, which probably shows up as a name-too-long error rather than a collision, so the loop of up to 100 attempts cannot help. The temporary name only needs to be unique and recognisable as ours. So I cap the part taken from the target at 200 bytes. That leaves room for the dot, the marker and the random suffix.

Uniqueness still comes from the suffix plus O_EXCL, so truncating loses nothing. substr(0, 200) counts bytes and may cut a multibyte UTF-8 character in half. That is acceptable, since the kernel treats names as bytes. Anything that later finds leftover temporaries by matching the full target name still needs a look. A test should replace a file with a 255-byte name and check that the new contents arrive.